A font object's Bold and Weight properties are stored separately today, so they can contradict each other. Setting Bold leaves Weight at its old value, and setting Weight to 700 does not make Bold read true. Bold and Weight should behave as one attribute: changing either one is reflected in the other. Saved fonts should stay consistent after a save and reload.

TavFont keeps a separate bold_ flag next to weight_. That flag is written as its own "bold" entry in toVariant and read back with setBold in fromVariant. Because the two are independent, a font can say it is bold while its weight is 400, or the reverse. The header documents weight as "stored independently of Bold". Since the header now derives Bold() from weight_ and makes setBold write 700 or 400, bold_ disappears. Serialising it separately would be redundant. It would not cause a problem on load, though: setBold runs before setWeight in fromVariant, so the weight would overwrite any stale "bold" entry. So I drop kBold, its map entry and the setBold call in fromVariant. Weight becomes the single source of truth.

There is an edge case with older saved maps. They still carry "bold", but that entry is simply ignored now. Weight governs, and fromVariant presumably restores it from kWeight, though I should check that call. A test should round-trip fonts at weight 400, 700 and a boundary value around 550 through toVariant and fromVariant. It should check that Bold() matches the stored weight and that no "bold" key is produced.